zelnorctl has three rough edges. `tree` prints item paths and channel names as stored, so a name holding a line break or terminal escape sequence breaks the one-line-per-item output and can disturb the terminal. `new` can write over an existing file without the user asking for it, and when it doesn't, the failure gives no distinct exit code. `delete` removes items without the confirmation and read-only protection the program applies elsewhere. Output should stay one line per item. Overwriting should need an explicit `--force`, and a refusal should return the refused code. Deletion should need explicit consent and never touch read-only rows.

Today `PrintSubtree` writes `document.GetPath(item)` directly, and `ModuleSummary` appends each channel's name after a tab. Whatever the database holds lands on stdout unchanged. A name with an embedded newline splits one item across two lines, and anything parsing the tree then misreads it. The storage side is gaining a check against control characters in non-memo columns, but rows written earlier can still hold them. So the printer has to defend itself too. I run both the path and each channel name through `TextRules::EscapeControls`. That probably also keeps a stray tab inside a channel name from shifting the tab-separated columns.

`New` currently installs a file-dialog presenter that always answers with the absolute target. Nothing says whether an existing file may be replaced. The zelnor-project tool has its own copy of the same trick in `AnswerDialogsWith`. Instead of adding a force flag to two separate copies, I move both tools onto one shared helper, `AnswerFileDialogsWith(file, force)`. The overwrite decision then lives in one place.

For the exit code, I check `QFileInfo::exists` on the same absolute path before calling `CreateNew`. If creation fails and the file already existed without force, it was a refusal and returns `ExitRefused`. Any other failure, including a failure with force set, stays `ExitUnusable`. I do the existence check inside `Guarded`, just before creation, so it reflects the state at that moment.

`Delete` calls `C7100Document::Delete` directly, which skips everything `ConfirmAndDelete` does. That now includes refusing items whose level is read-only, such as catalogues, the signals root and the project's own rows. It also includes asking for confirmation. Calling `ConfirmAndDelete` gives the command-line tool the same guard the interface has. The cost is a question with no one to answer it. So I install `AnswerQuestionsYes(yes)` before opening the project. Without consent, the question presumably gets a non-yes answer, the delete is refused, and the tool exits with `ExitRefused`. With consent, deletion proceeds, but the read-only check still refuses before any question is asked.

Beyond this file, the header declarations of `New` and `Delete` gain their new parameters. zelnorctl's argument parsing has to pass the force and yes options through, and its wiring still needs a look. zelnor-project drops its local helper and passes `--force` for both `new` and `save-as`.

Tests should pin down several cases. A tree over an item whose name contains a newline prints exactly one line for it. `new` over an existing file without force returns the refused code. `new` with force succeeds. `delete` without consent returns refused and leaves the item in place. `delete` with consent removes an ordinary item. `delete` on a read-only level's item is refused even with consent.